Paging through a book makes the viewer's memory climb. While pages are rendered, the page-image cache fills up to its full cap, and it only shrinks back to a small resting size once rendering goes quiet. A reader turning page after page never lets it go quiet, so images of pages long past pile up. The cache should hold only what the view has asked for: the pages in view and the neighbours prefetched for the next turn. It should still never prefetch beyond the cap, and every turn should still find its page ready and sharp.

Today the render service builds its cache with a fixed capacity, the cap passed in as cacheBytes, and fills it up to that cap while rendering runs. After rendering rests, it trims the cache down to a resting size and keeps the pages last requested plus the most recent others. The view's requestRenders adds the pages in view, then neighbours in the order last + 1, last + 2, first - 1. It stops adding them once their bytes would pass cache().capacity(), and it estimates each image's bytes inline from the display size and resolution.

The trouble is that memory depends on when rendering rests, not on what the reader needs. Turning pages steadily keeps the cache near its cap, and the images there are mostly of pages the reader has left behind. I want the cache's capacity to follow each request. In RenderService::request I will sum the bytes of everything asked for and set the capacity to the smaller of that sum and the cap. The cap is kept apart as m_cacheCap, because the cache's capacity no longer means the limit. The view then has to test its neighbours against cacheCap() rather than cache().capacity(). Otherwise a capacity sized by the previous request would starve the prefetch, or set it free.

I could instead keep a fixed cap and only lower the resting size. That still lets the cache grow between rests, which is exactly the case of a reader paging along. Sizing by the request makes turning page after page cost no more memory than resting on one page. There is one subtlety when zooming. The old images are what get painted, scaled, until the sharp ones arrive, so shrinking the capacity must not drop them at once. I will hand the list of requested pages to setCapacity so the cache keeps what was asked for and lets the rest go as new images arrive or once rendering rests. When a request is larger than the cap, the capacity clamps to the cap, but the cache still keeps every requested image rather than throwing some away.

The byte estimate needs to be shared and exact. The worker clamps the resolution so no side passes maximumSide, and the view's inline estimate ignored that clamp. I will move the clamp into a helper, renderedResolution, that the worker also uses. On top of it I will add a static imageBytes that rounds the pixel sides up and counts four bytes a pixel. The service and the view will both call it, so the capacity they compute matches the bytes the cache actually holds.

The tests follow from this. The view test for neighbours now runs three scales on 1000 by 1000 point pages, where an image takes 4 MB at a scale of 1, 25 MB at 2.5 and 64 MB at 4. At a scale of 1 I expect pages 1 to 4 rendered. At 2.5 I expect pages 2 and 3. At 4 I expect the page shown alone. In each case the capacity should equal the smaller of the rendered pages' bytes and the cap, and the cache's bytes should equal exactly those pages. These expectations need the cap to hold two 25 MB images but not three, and one 64 MB image but not two. The default cap probably needs a look to match. The resolution must include the viewport's device pixel ratio.

A second view test turns ten pages of a twelve-page book one at a time, in both single-page layouts. At each page it waits until the page two ahead of the one shown is cached. It then checks that bytes stay within the capacity and that nothing cached lies more than two pages from the page to turn to. After each turn, the word on the new page must be painted with ink, so the prefetched page shows sharp. The service test needs rewriting too: the cache is sized on request, old images linger until the zoomed-out ones arrive, it rests at exactly the two requested images, eight renders happen in all, and an oversized request is kept whole.